The CLI test file and the CLI session code do not match the formatting the rest of the project expects. Many lines run past the narrower column width now in use. Short `for` and `while` bodies sit on the same line as their header. Switch cases are written as one-liners. Running the formatter over these files produces a large, noisy reformat, which hides real changes in reviews.

I want these sources brought into line with the current style, with no change to behaviour. The tests should check exactly what they check today, and the CLI should act exactly as it does now.

The CLI tests start a simulator process through `SimProcess`, run the CLI binary through `RunCli`, and check `CliResult` for exit status and output text. Functionally that all works. The trouble is layout. Several statements run well past the width the formatter now enforces: the CONFIG byte comparison in the PIC18 branch, the EEData `ASSERT_EQ`, the `RunCli` calls in the refused-check and file-error tests, and the `INSTANTIATE_TEST_SUITE_P` call. Single-statement loop bodies are also packed onto their headers, in the `argv` building loops, the trailing CR/LF trimming loop and the `getline` splitting loop. The companion CLI session source has the same habits. Most visible is a `switch` in `CliSession::Run` whose cases each sit on one line.

The cause is probably a change in the formatter settings: a smaller column limit and no more short loops or short case labels on a single line. The code was written under the looser rules, so any later edit to these files would drag in unrelated reflow. I would rather take that churn once, on its own, with nothing else mixed in.

I could hand-wrap only the worst lines, or loosen the formatter to fit the existing code. Hand-wrapping leaves the files out of step with what the tool produces, so the next person to run it gets the noise anyway. Loosening the settings would undo a project-wide choice just to suit two files. Running the formatter as configured and accepting its output keeps the tool the single source of truth. That covers its choices too. It breaks before the `<<` message streams in the assertions and hangs the `INSTANTIATE_TEST_SUITE_P` arguments on their own lines. It packs the four `DeviceCase` values two per line. It lays out the `--help` word list in the `HelpAndBadUsage` test as an aligned grid.

The edge cases are about meaning, not layout. Wrapping a `for` body onto its own line must not change which statement the loop governs. Each loop here has a single statement, so that holds. In the `switch`, every case keeps its `break`, and `Help` still falls through to `None`. The wrapped `DeviceName` ternary and the split `if` on `ParseProfileInteger` keep the same operands and precedence. The `wait >= 0` clause just moves to the next line. String literals, including the Japanese messages the tests compare against, must stay byte-for-byte identical. The help-word grid must still hold every word, from "ports" through "Exit status", with none dropped or reordered in a way that matters.

Other sources probably carry the same older layout. It is worth running the formatter over the whole tree to see what else it touches, rather than leaving a patchwork. Any CI step that checks formatting should then pass cleanly on these files. I should check that whatever runs the formatter picks up the same configuration the editors use.

Since nothing behavioural changes, no new test is needed. The existing suite is the check. `CliRoundTrip` across the four device cases, the refused-check test expecting status 2, the file-error test expecting status 3, and the help and bad-usage test should all pass unchanged. A formatter dry run over these files should report no further differences. That pins down that the sources now match the configured style.